When polling stops (during a modal dialog, a service report, a backup, or while the serial port is being chosen), whatever the main window is recording gets no sign of it. Afterwards the recorded history cannot tell a real quiet stretch on the controller from a stretch where the program simply was not asking. The recorder needs to learn the moment polling stops and the moment it starts again, each exactly once per real change and with the current time. This matters so recorded data can be read honestly across those gaps.

Right now every place in frmMain that stops or starts polling calls tmrUpdate.setEnabled directly. That covers Form_Activate, the service report start and its completion in serviceReportRead, runDialog around the modal, mnuSerialPort_Click around choosePort, and the setPolling callback given to backup_ in the constructor. Nothing besides the timer hears about these transitions, so recorder_ keeps going as if the data stream were continuous.

I want one member that owns the transition. It sets the timer's state and tells recorder_ with ui().now(), calling pollingPaused when turning off and pollingResumed when turning on. Every existing call site, the backup callback included, goes through it. I could add recorder calls next to each setEnabled instead, but that spreads the same pairing over eight spots, and the next new caller would probably forget it. A single choke point keeps the timer and the recorder in step.

The real care is redundant calls. Form_Activate enables polling whenever the port is open, and that can happen while the timer is already running. A caller may also disable twice in a row. Without a guard the recorder would see duplicate resumes or pauses, and the timestamps of the gaps would be skewed. So the helper compares the request with tmrUpdate.enabled() and does nothing if they match. That way only real edges reach the recorder. In mnuSerialPort_Click, if choosePort leaves the port closed, polling stays off and the recorder keeps the open pause, which is correct. I still need to check that recorder_ actually offers these two entry points taking a time and copes with a resume that has no prior pause recorded. If not, they need adding in its own code.

A test should pin down several things. Pausing and then resuming produces exactly one pause and one resume, at the times ui().now() reports. Enabling while already enabled, or disabling while already disabled, produces no call. A modal dialog through runDialog brackets the gap. The backup callback, the service report start, and its completion all go through the same path and give paired events.